The serial-decode tests split closely related checks into separate cases, each repeating its own fixture setup: nine bytes leaving the non-frequency fields alone, and groups without their markers keeping their fields. Fold them into one case that keeps every check, to trim duplicated setup across the suite.

Today NineBytesUpdateOnlyTheFrequency stores payload(14074000, 2), feeds nine bytes of payload(21074000, 5), and expects squelch, pitchHz and volume to match the earlier snapshot. GroupsWithoutTheirMarkersKeepTheirFields then starts a fresh fixture, stores payload() again, and corrupts payload(14074000, 7): it clears the mode-group bit in b[9] and writes a wrong squelch marker, 0x89, into b[11]. Both ask the same question, whether the decoder leaves alone what the frame does not vouch for. I mean to run them as one test, NineBytesOrGroupsWithoutTheirMarkersKeepTheOtherFields, in the same spirit as the other merges.

The catch is that the second half no longer starts from store(payload()). It starts from whatever the nine-byte step left in params. I need to check that its expectations still hold from that state, and do not quietly depend on payload()'s defaults. If they do, I should compare against a snapshot taken just before the corrupted frame, rather than keep a re-store, so the two halves stay honestly chained.